When a purchase return is saved, each detail row records the available quantity and cost price exactly as they appear on the entry line, as displayed. When the line carries a stored value for either figure, that stored value should be written to the return details instead, so the saved records match the underlying data rather than the display.

In writeDetails, each line in entry.lines becomes one insert into the detail table. The available quantity comes from valDecimal(l.value(line::AvailableQty)) and the cost price from val(l.value(line::CostPrice)). Those columns probably hold display figures, which may be formatted or rounded, while the line also has StoredAvailableQty and StoredCostPrice columns. Writing the displayed figure can therefore lose precision. I'll add a small figureToSave(line, displayCol, storedCol) helper that returns the stored value when there is one and falls back to the displayed value otherwise. Both fields go through it, keeping their existing valDecimal and val conversions. A helper is better than inlining two ternaries, and ReturnQty, ItemId and ShipmentId stay as they are.

Edge cases are an empty or missing stored column, where the displayed value must still be used, and lines with a short QStringList, where value() returns empty. I still need to check that whoever builds entry.lines fills the stored columns and that the line enum defines them. A test should show that a line with a stored cost price different from the displayed one saves the stored figure, and that a line without one saves the displayed figure.